Writing over a file that already exists happens without any question when it goes through Import picture, New container (OK) or Save As. A name typed in a field is never checked at all. Before any of these commands replaces an existing file, the user should be asked "… already exists. Replace it?" and be able to cancel.

Today ImportPictureDialog::SBWriteClick, NewContainerPage::SBOKClick and TPdlg::SaveAsClick write to the chosen path without looking at whether a file is already there. Only the Qt save dialog gives some protection, and it covers a name picked in that dialog, not one typed into ETexture or EConName. So I add one shared question on the Prompts seam. It returns true when nothing exists at the path, and otherwise calls choose with Replace and Cancel, using the text "<path> already exists. Replace it?". Each command calls it just before it starts writing and returns quietly on Cancel, which keeps the review open. The QFileDialog calls get DontConfirmOverwrite so the user is not asked twice.

Existing tests that already write over a target now need a scripted "Replace" answer. In the texture-import tests that cover bad pictures and failed writes, the old file must still come out byte-for-byte unchanged after Replace. The Import test with an empty name gets no answer, because it probably stops before the prompt. A new test should check both Cancel and Replace, and check the exact question text.